The memory dumps are grids of fixed-width cells. A tab can reach a cell from a loaded file, and it appears to pass through unreplaced, so it moves the columns. It should be replaced like NUL, ESC and DEL so the dump stays aligned.

The dump test already checks that every byte value comes out as valid UTF-8. In the dump, control characters inside a cell are probably replaced with U+FFFD. A tab seems to be the exception: it is whitespace to a terminal or text widget, yet it widens the cell and pushes every later column to the right. The comparison output in the other texts gets the same treatment. I want one rule for all of them: a tab is a control character like any other in a cell. I will not special-case it by expanding it to spaces. A cell has a fixed width, and the replacement character is the one the existing test already expects.

The test loops over tab, NUL, ESC and DEL. For each one it resets the image, sets Max_EE_Index and Max_ROM_Index to 15, and puts the control character into EEPROM cell 1 after a '1' and into ROM cell 1 before a '2'. I believe ROM cell 1 is the high byte of word 0. The test then pins the exact first row of each dump, with the replacement bytes at the right place and the remaining cells unchanged. That shows the column separators stay put. SCOPED_TRACE names the failing byte.